The event tree is filled from whichever competition the document currently has selected, so building it both depends on and changes shared document state. It should instead show a competition that the caller passes in, so each window can show its own competition without touching the document's selection.

Today BuildEventTree takes a non-const TAquon, asks it for Competition(), and leaves the tree empty when there is none. It sorts that competition's events and builds the programme from it. The editor makes this work by calling Document().SelectCompetition(line) first, so the selection lives in the document. Since the editor now finds its competition itself through ShownCompetition() and already guards against null, I pass the competition in by reference. The document can then be const, and the null branch inside the function goes away. The events are still sorted in the competition itself, so a save keeps that order.

The header comment and signature have to change with it. The only caller, CBCompetitionsChange, passes *competition, and the tests move from Competition() to CompetitionAt(0). A test should check that building from a given competition sorts its EVENTS by NUM and lists its periods.